The local vnetd has no public entry point for making a connection on behalf of a local caller from the JSON parameters that caller sends. When it connects for a caller, it must never route that connection back through indirect connect. It should return the connected socket, the remote vnetd version, and an optional connection report.

Today connect_to_service calls indirect_connect for every Request that gets past its VNET_BAD_PARAM check, and only falls back to direct connecting when that reports nothing useful. When the local vnetd itself serves a caller's indirect request, going indirect again would probably send the connection back to vnetd. I want an exported function in this header that takes the caller's JSON object ("who", "host", "service", "override_required_interface", "extra_tries_on_connect", "getsock_disable_to", "overide_connect_timeout", "connect_options") and fills a Request. I would rather add a no_indirect field on Request, checked before indirect_connect, than add a separate code path. That way parsing, timeouts and options stay shared.

The outputs must be well-defined on every path: *sock_out is -1 on failure, *version_out is 0 when there is no version, and *report_out is null when there is no report. The caller frees the report, and report_out itself may be null. A params value that is not an object, or has bad fields, returns VNET_BAD_PARAM. Tests should check that indirect_connect is never tried when no_indirect is set, plus the bad-parameter case and the default output values. The JSON parsing and report building in the implementation still need to be written.